Several source files no longer match the project's formatting style, so the automatic format check complains whenever these files are touched. In this file, case labels carry their statements on the same line, and one condition in the send routine runs far past the column limit. Other files have similar drift: overlong table rows, misaligned trailing comments, and some continuation lines that are wrapped although they would fit. I want these files brought into line with the formatter, with no change in behaviour, so that reviews stop mixing real edits with whitespace noise.

In this file, `sEndText` puts each case body on the case label's line, and `sGeodatTransferHint` does so for the Geodat 402/400 case. For example, `MBO_INSTR_GEODIMETER_B` stores `cMboGeodatEofChar()` into `sEof[0]` and returns it all on one line. `boSend` also has a single `if` that tests both Geodat models and calls `boComSendf` with the `LI=` line and `kXon`, all on one very long line. The configured style wants case bodies on their own lines and a maximum line width, so the formatter rewrites these spots every time someone runs it. That mixes unrelated whitespace into real edits.

The clean fix is to run the formatter over the affected files once and accept its output, rather than hand-tweak individual lines. Hand edits would likely drift again. I also should not loosen the style options just to fit the existing code, because most of the project already follows them. The result is purely layout. The `switch` arms keep their order and return values: the EOF character, the empty string, or "-9". The hint strings stay adjacent literals that the compiler concatenates, so re-wrapping the Geodat 124 text changes nothing at runtime. I need to check that no literal is split inside its quotes and that the `return false` stays under its `if`.

The same pass touches other files. It wraps long rows of the instrument roles table and the `boMboRoleUnavailable` warning call. It realigns the dialog resource initializer and the `SetRule` and `Dlg` comments, and it puts `MBO_INT` into the same two-line form as its sibling macros. It also joins test-driver failure messages that now fit on one line. No test needs to change: the existing test suite should pass as before, and running the formatter again should leave every file as it is.